The helpers that turn a local time into civil seconds and give a second's offset from UTC, plus the per-day zone cache, live inside the schedule next-starts code. Stamp formatting and other calendar work need them too, so they are reached through the scheduling API. They belong with the calendar code. The next-starts tests should use them from there and should keep checking the same zone behaviour.

Right now the next-starts test reaches `schedules::LocalCivilSeconds` and `schedules::UtcOffsetS` through the schedules header. It uses them in three places. It checks that each start's stored local fields match `ToLocalTime` of its seconds. `ZoneApplies` uses them to confirm a UTC machine by testing a zero offset at two seconds months apart. `ClockChanges` uses them to find hourly offset changes across 366 days from the start of 2026. I am moving those two functions and `ZoneDays` out of `corvana::schedules` into a calendar zone-offset header. The schedules header will include that header, so its `ZoneDays*` default parameters still compile.

I could leave forwarding declarations in `schedules`, but then every helper would have two names for no benefit. So the test includes `calendar/zone_offset.h` directly, so it does not depend on a transitive include, and calls the functions unqualified. How the unqualified names resolve from the test's scope (the enclosing namespace or a using-declaration) still needs a check. The behaviour has to stay exactly as it is. `UtcOffsetS` gives 0 when `ToLocalTime` fails, and civil seconds count the local date and time as if it were UTC. The existing assertions already pin this: matching civil seconds per start, the detected clock changes, and the zero-offset check for the UTC zone. Unchanged results there show the move is behaviour-neutral.